The benchmark helpers keep their own copy of the ".bit" image layout as bare numbers: the image address, its size and the largest configuration data it can hold. They also declare their own test pattern. The flash and upload tests keep separate copies of the same knowledge. If the layout changes, these copies can drift apart unnoticed. The benchmarks should take the layout and pattern from the single test-support source the tests use.

The benchmark header hard-codes kLargestBitstreamData as 130088, kBitstreamAddress as 0x3C0000 and kBitstreamImageSize as 0x20000. It also declares its own Pattern(size, seed). Elsewhere, the bitstream test builds its expected image by hand with a private ExpectedImage, and the upload test defines its own BitReversed. That is three places deriving the same image: a 0x380 lead-in, reversed data, and an 88-byte record ending FE CA. The bitfile builder now lives in tests/support and exports kImageAddress, kImageSize and kLargestData. kLargestData is derived as the image size minus the data offset minus the record size, rather than written as a literal.

I will alias the benchmark constants to those bitfile values, so existing bench code keeps the names it already uses. I will also replace the local Pattern declaration with a using of testdata::Pattern. The bench source file probably still defines bench::Pattern. That definition has to go, or the two will clash, so it needs a look. The value should stay 130088: 0x20000 − 0x380 − 88 gives exactly that. A benchmark that uploads the largest file should still pass. The header comment needs updating to point at where the expected content is now worked out.